The setup stub is currently the only executable that replaces libstdc++'s verbose terminate handler to keep the demangler out. Other binaries in the project probably need the same size saving. I want one shared definition that every executable picks up, instead of a copy in each entry point.

Right now the stub's main file defines __gnu_cxx::__verbose_terminate_handler to just call std::abort, and includes cstdlib only for that call. The override is a link-level concern rather than anything specific to the setup UI. Leaving it next to WinMain means any other entry point wanting the same effect would need its own copy, and duplicate definitions would clash if two of those objects ever ended up in one link. So I'm moving it into a shared translation unit that the binaries link, and dropping the cstdlib include here since nothing else in this file uses it.

The main risk is that the shared object might not be pulled into the link. If it sits in a static library, nothing references it by name, so the linker could resolve the handler from libstdc++ first. I still need to look at how the build adds that object and whether link order matters.

A test should confirm two things for the built stub. First, the demangler, for example __cxa_demangle, is absent from the stub binary. Second, an uncaught exception still ends the process through abort.